The status-bar icon (tray) area's granted commands are not answered by the shell's own area handlers. Tests exclude it: the GUI sweep tolerates "service:tray|" commands coming back not-found, and the unit count stops at 80 of 92. Tray commands should be handled like the other areas, with no exceptions needed.

Today the GUI test in ShellAreasGui runs a "varredura" sweep over the granted commands. It accepts any not-found key that starts with "service:tray|", because the tray area's commands are answered by a separate service. The unit test AreasTest skips any area whose service is "tray" and expects 80 handled commands. Once the tray area answers its own granted commands, those carve-outs are wrong. They would also hide a regression in the tray handlers.

So the sweep over all nine areas should report nothing not found, and I assert the list equals an empty JSON array, dumping it on failure. That is stricter than a per-key prefix check, which lets any "service:tray|" key through. The companion test needs the tray's twelve commands in its granted() map: new, get_by_id, remove_by_id, set_icon, set_menu, and the rest. It also drops the skip and raises the expected count to 92.